When a batch step writes many rows, the updater builds one UPDATE per combination of changed columns, so a table gets many differently-shaped statements, each prepared separately. Rows read in the same transaction should go through one shared statement. Rows read earlier must still touch only their changed columns, so other users' edits survive.

Today KeyedUpdater::write walks m_writable and only adds a column to the SET list when its delta field has a newValue. It skips the row when that list is empty. The statement text therefore depends on which columns changed. Each distinct text gets its own cached QSqlQuery, so a batch that touches different columns per row prepares many statements. If the rows were read in the transaction that writes them, the stored values equal the old values, so writing every writable column is harmless. One text can then serve every row. For rows read earlier that would clobber another user's change, so the narrow form has to stay as the default.

I'll add a flag the owner sets per transaction. When it is on, unchanged columns are written with their OldValue. Blobs are the exception, because writing one unchanged would still store it anew. Because the SET list is no longer empty for an untouched row, the skip has to test separately whether any field actually carries a newValue. Tests should pin down two things. A same-transaction batch should produce exactly one RELFORMPROD update text. An edit after another user's change should name only the edited columns.